The ledger bench can only measure generated ledgers whose entry texts repeat a lot, so it says little about real ledgers kept with free-text notes. I want to run it on ledgers whose entries' texts all differ, across several sizes, each size still measured in a process of its own.

Today RunEachInItsOwnProcess takes only the list of sizes. For each size it restarts the program, and the child's sole argument is that size. This was fine while a size was the only thing a bench took. Once the ledger bench gains a mode for ledgers of distinct texts, a multi-size run would lose that mode: the parent would parse it, but every child would silently generate the plain ledger. The parent's flags have to be passed down.

I'll add a QStringList of extra arguments. It goes after the size, so the child's parser sees the same options the parent did. The arguments default to empty in the header, so other benches that call it with sizes alone keep working unchanged. I'd rather do this than have the helper re-read app.arguments() itself. The caller knows which of its arguments make sense per child, and a plain "--from" run never reaches this path anyway. The header comment needs updating to say the arguments are passed along. What to check is that a multi-size distinct run prints the distinct heading from every child.